When a directory has been moved, the helper that reports the path handed out for an item still builds the originally requested path and compares it against the new one. That comparison seems unable to match. The logic should be simpler and return the same results.

Right now `handedPath` builds `requested` from `directory.pathOf(name)` before it checks anything. If `directoryNow` equals `directory.path`, it returns that path. If `directoryNow` is empty, it returns "". Otherwise it builds the path under `directoryNow` and returns "" when that equals `requested`. That last guard backs the promise in the comment above the function: never hand back the requested path once the directory has moved. I think the guard can't fire. `directoryNow` and `directory.path` are both normalised and we only reach that point when they differ. So the directory itself, or any component appended under it, names a place other than the requested one. I'll drop the guard, call `pathOf` only in the unmoved branch, and add a comment saying the result depends on normalisation.

The risky part is the normalisation assumption. Whatever fills `directoryNow` (probably `currentPath`) and `directory.path` need a look to confirm they produce the same canonical form, with no trailing separators and no "." components. If they don't, a moved directory could hand back a path equal to the requested one. A test should cover three cases: the unmoved directory returns the requested path, the empty current path returns "", and a moved directory with both an empty and a non-empty `name` returns the new location and never the old one.